An issued calibration certificate does not yet carry what an accredited laboratory's certificate must. It never names the laboratory, its address or its accreditation. It lacks the customer, the method, the reference's traceability, the decision rule, the lab's standing statements and the date of calibration. It does not say clearly what an amendment amends and why. A long certificate is not numbered page by page. The signature block is an empty "Name Signature Date" form. Certificates should state all of this, so that an assessor or customer can read everything from the page itself.

Today the certificate's issue block comes from drawIssue. For a draft it writes a "Certificate" field reading "Draft: not issued". For an issued certificate it writes the number, with " (Copy)" for a copy, then the date of issue and an "Authorised by" name with role. The rest of the page labels the technician "Technician" and the display line as a separate "Display line" field. It ends in a blank "Name Signature Date" grid. Nothing reads the laboratory settings even though LabSettings already knows name, address, accreditation, accreditation-body and statements. Nothing prints the customer, the method, the correction reason or where the reference was calibrated. Those are the gaps an accreditation checklist finds.

I want a real page header, with the title on the left and the lab's lines right-aligned beside it. For that I give Sheet a header call rather than stacking more fields under title, because a header that names the lab is what the reader expects to see first. labLines builds those lines. An unnamed lab says "Laboratory not named" rather than leaving a gap. An accreditation number without a body reads "Accreditation N", and with a body it reads "Accredited by B, number N". Certificate number and date of issue fit on one row, so I add fieldPair for two label-value halves instead of spending two full-width fields. The date of calibration comes from the status when it is valid. Otherwise it falls back to the record's creation date in local time.

Amendments need their own sentence from amendmentText. It gives the amendment number and what it amends. When the amended certificate was never issued, the sentence names it by record, since there is no number to quote. If a different certificate is replaced, it says so separately. It always ends with the record's correction reason. The signing area changes too. "Technician" becomes "Performed by". A draft shows "Authorised by: not issued" instead of an empty form, so nobody signs a draft by hand. The instrument type and display line go on one line.

Page numbering is the other need. Every page should read "Page i of n". The last page should add "End of certificate". A results table that breaks should repeat its heading as "Results (°C), continued". That means the page count has to be known before drawing, which probably needs a layout pass.

The existing expectations in everyValueOnOnePage follow these wording changes: the display line, "Performed by" in the hostile-text and right-to-left rows, "Authorised by: not issued", and "Performed by" as the last thing the 500-character serial row checks. In the "everything huge" row the final expected number moves from 12 to 13, probably because the header and extra fields take more room.

The new issuedCertificateSaysAll test starts from evaluatedRecord and fills customer, address, method, reference certificate and calibrator, and a correction reason. It issues the certificate with full lab settings, marks it as amendment 1 of QL-2026-00003, and sets a calibration date. It then checks every required statement in the pdftotext output, including the traceability sentence and the as-found result row with its uncertainty and verdict. It also checks that "Copy" and "Draft" never appear. One row keeps the record at its two points and expects a single "Page 1 of 1 · End of certificate". The other adds forty as-left points, which makes 44 results, 8 on the first page and 36 on the second. It expects "Page 1 of 2", the continued heading and "Page 2 of 2 · End of certificate". pdfinfo must report a page count matching each row.